The teacher application's notification callback is meant to fire only for signals broadcast on the teacher daemon's interface. Any peer on the bus could also send a message straight to the application's name, or on another interface, and make it look like a daemon notification. Such messages must reach nobody, and genuine daemon notifications must keep arriving.

The teacher test file already checks that daemon notifications reach the registered callback, but nothing checks that only those do. The student side is getting the same guarantee, with forged messages dropped and a warning logged for a signal on the wrong interface. So the teacher API needs a matching test, and it should use the same SendForgeries helper against "tav.teacher.app". It seems the filtering happens in the shared controller, so the teacher side probably needs no code change of its own. I still need to confirm that its match rule is the teacher one.

The test sends the forgeries first: a TEACHER_MANUALLOCKREMOTESTUDENTCALLBACK aimed at the application, carrying iReturn 6 and student S6. After them comes one real broadcast on kDaemonIface with iReturn 0 for S1. Then it waits for the journal to be non-empty. The bus delivers one peer's messages in order, so any forgery that got through would be recorded before the real one. The journal must therefore hold exactly "Lock|S1|0".